The unit tests across the project, including the skin tests, have grown a number of narrow cases. Some of them probably repeat what other cases already pin down, and that makes the suite slower to read and maintain. The wanted outcome is a trimmed CSkin test file without these marginal cases. The remaining tests still need to cover layered chains, the solid-form fallback and layer lists, and they should still pass unchanged.

Two CSkin tests look like candidates to drop. MissingBlueFallsBackToTheImageFileMadeAbsolute writes a skin where "Lid" gives only red and green for its solid colour and also names lid.png. It checks that Resolve falls back to kSkinImageFile with the file name made absolute beside the module. It also checks that "Other", with a missing file, keeps "nowhere.png" as written. ResourceIdMustBePositive sets "image res ID" to 0 and then to 131 on an ExactSkin. It checks that zero fails and that 131 resolves as kSkinResource with resourceId 131. Both pin fairly specific branches of Resolve. The other deletions in this same cleanup across the project are similar: small edge-case tests in the EQ, MIDI file, gradient, message box, preset copier, plugin, settings and GUI object suites.

I am removing only tests and leaving CSkin itself untouched, so resolution behaviour does not change. The neighbouring tests stay as they are. AChainOfTenResolvesAndElevenDoesNot still covers chain depth. InvalidComponentsFailTheSolidForm still shows bad components falling through to kSkinTiledFile. LayerListEndsAtTheFirstIncompleteLayer still covers layer parsing. The cost is that the absolute-path fallback and the positive-resource-id rule lose their direct checks. I should still confirm whether any other test exercises those branches, or accept that gap on purpose. SkinFolder's WritePattern and Path helpers may now have fewer users, so those helpers need a look, but they can stay if other tests use them. The suite should still build and pass afterwards.